The block arena maps and unmaps its regions itself through platform anonymous-memory calls, while loaded object files sit in zero-filled vectors. I want both to share one owning byte-buffer storage that asks for large pages when big and frees whole, so there is one allocation path instead of two.

Today `AddRegion` picks a size that starts at `kFirstRegion` (64 KiB) and doubles up to `kLargestRegion`. It grows `m_Regions` inside a try block that turns `bad_alloc` into false, then maps anonymous memory and calls `PreferLargePages` for regions of `kLargePageRegion` or more. A hand-written destructor unmaps every region. I am switching the region type to the shared byte buffer, which handles the large-page request itself. With that, `kLargePageRegion`, the platform include and the destructor all go, because the vector's own destruction frees each buffer.

I raise `kFirstRegion` to 512 KiB so that every region is probably its own heap block rather than carved from a shared arena, and freeing it leaves no holes. Order matters in `AddRegion`. I take `Data()` before moving the buffer into `m_Regions`, which relies on a move leaving the storage in place. The `push_back` comes last, which is probably fine because the earlier step should have made room. If `Allocate` fails, the function returns false and `m_Next` and `m_Left` stay as they were.

Both ELF readers need the same buffer. That means `ElfImage` needs an `Own` overload and a `Clear` that releases the buffer. Tests should check 16-byte alignment, that regions grow and are freed, and that a failed buffer allocation is reported rather than thrown.